An explosion whose max_radius is 210 currently spawns 49 particles, but it should spawn 48. The count is meant to be 100 times the square of the size factor, cut down to a whole number. The present result depends on the order of the floating-point multiplies, so this size comes out one particle high. Explosions of every size should get a count that matches the intended formula.

Separately, the explosion, teleport and dust effects each repeat the same per-frame clear, advance, cull and draw loop. That logic should live in one place so the three effects cannot drift apart.

In `Explosion::create_particles` the count comes from `static_cast<int>(100 * s * s)`, where `s` is `size_factor()`, that is `max_radius / 300.0`. Evaluated left to right, that is `(100 * s) * s`. With R 210, `s` is 0.7, and 70 times 0.7 lands a hair above 49, so the truncation keeps 49. Squaring `s` first gives a product a hair under 0.49 times 100, which truncates to 48, the value the intended formula implies. I only need to parenthesise `s * s` and leave a short comment saying why, so nobody "simplifies" it back. The other scale cases in the burst test should keep their counts, but the full suite still needs a run to confirm that. A new case with 0.7 should pin 48 particles and radii 14 to 28.

The update loops in Explosion, TeleportEffect and DustEffect are almost identical. Each one fills the image with transparent, advances each particle with a damping and a shrink, skips radius 0, blits the picture centred, keeps the survivors and swaps the vector. I plan to move that into a template in particle_steps. It takes the vector, the image, damping, shrink and a draw callback that returns the surface for a given particle and radius. Each effect keeps its own `pictures_.clear()` and its `kill()` when the vector is empty.

For the two tinted effects, the scale, tint and cache steps, plus the `tint_scratch_` member, are duplicated as well. I'll fold them into a picture holder that is keyed on the base image, the radius and the tint. Explosion still forces alpha 255 before the lookup. Dust keeps its own cache, because it sets whole-picture alpha on one shared copy per radius. That still works inside the callback, since it returns the same surface right after setting the alpha. The explosion and teleport sources drop `media/transform.h`, and their headers drop the frame cache include, where they no longer use them.